The composed score has long lead notes that sit a semitone against the pads or bass under them, and nothing catches this. The soundtrack should have no such held clashes, and the music build should refuse a score that has one.

The score header fixes the channel layout. CHANNELS is 15, and the enum runs from CH_KICK to CH_RISER. Removing the clashes means reworking how the pads follow their chord loops and how the lead phrases sit over them. That work probably needs one more voice of its own, perhaps a part that doubles another line, and it should not take over a channel that already carries kick, pads, marks or riser. So I add CH_DOUBLE at the end of the enum and raise CHANNELS to 16. Putting it last keeps every existing index the same, so cells already written for the other channels keep their place.

I still need to check everything that sizes rows or pattern cells by CHANNELS, including the XM writer's channel count and the builder's new harmony check, which walks s.cells with CHANNELS as the stride. The new channel is not in the lead set or the harmony set that check compares. The harmony tests pin down which held notes count as clashes. The existing music tests should still pass with the wider rows.